The web-server tests rely on "port 0 means any free port", but the configured web port needs a real, currently free number so tests don't collide with a development run on 8080. Tests also lack a way to measure a process's resident memory, needed to check that large journals and pages stay bounded.

Today the test support file offers ServerThread, its journal accessors and a blocking Client, but nothing to pick a port or read memory use. The web fixture's settings leave RCWWWPort at 0 and count on that meaning "any free port". I want a concrete free number instead, so each test supplies a real port. The cheapest way is a throwaway QTcpServer that listens on port 0 and reports serverPort(). If listen fails it returns 0. The probe closes when it goes out of scope, so the port is only free "now": another process could take it before the server binds. That race is acceptable for tests.

For memory, I read VmRSS from /proc/PID/status, or /proc/self/status when pid is 0. I parse the number after the label as kilobytes and return -1 if the file can't be opened or the field is missing or malformed. This is Linux-only, which probably matches where these tests run. The header needs declarations with pid defaulting to 0. Callers such as the large-journal and request-status tests should assert on these helpers rather than on hard-coded ports.